The due-date tests have grown wordy and repetitive. The recompute test builds its inputs through a small helper lambda that hides which instalment is paid or presented, and its case labels are whole sentences. A separate issuing test sets up its own invoices only to check things that the register/paid-mark test is already close to covering. I want the suite shorter and easier to scan, with the same kinds of behaviour still pinned. A credit note carries no instalments, and a failed instalment write leaves nothing of the invoice behind. Fewer fixtures should also mean faster, clearer failures.

Today RecomputingKeepsWhatIsSettledAndSharesTheRest builds its stored lists through a lambda, marked(pagate, presentata). It marks the first N instalments paid and, if the index is not negative, sets presentazione to 4 on one of them. It is called three times with arguments like (1, -1) and (0, 1), which the reader has to decode. Each case label in the table is also a full sentence describing the expected result. That result is already spelled out in the expected string right beside it.

For the recompute test I'll drop the lambda and copy fresh into primaPagata, secondaPresentata and tuttePagate directly. Then I set pagata on the first, presentazione = 4 on the second element, and loop to mark every instalment of tuttePagate paid. That is the same data the lambda produced, just visible. The labels become short tags ("none settled", "first paid", "less owed", "presented", "all paid, more owed", "all paid"). One comment above the table keeps the rule in words: paid and presented instalments stay, the others share the rest by their quotas, and if all are paid the extra becomes one more. The expected strings and amounts do not change, so this part is purely a readability change.

The bigger trim is IssuingStoresTheInstalmentsWithTheInvoiceOrNothing. It issues 1/26 with riba and checks the three stored instalments, the loaded condizione and the Modalita MP12. It then issues 2/26 with no term and a credit note 3/26 with riba, and checks that only 1/26 appears in FatturePagamento or Scadenze. Last, it makes inserts into Scadenze fail for 4/26 and checks that Fatture, ContFatt and FatturePagamento hold nothing for it.

TheRegistersPaidMarkAndTheInstalmentsFollowEachOther already ends with 2/26 cancelled and only 1/26 left in Scadenze and FatturePagamento. That is a natural place to put the credit-note and failed-write checks. After the cancel, 2/26 is free again, so the credit note can reuse that number and the failing invoice can be 3/26. One query then covers it: Scadenze UNION FatturePagamento UNION Fatture WHERE Num <> '2/26' must be exactly 1/26. That shows the note left no term or instalments, and that 3/26 left no row in any of the three tables. The filter is needed because the note itself is a real row in Fatture.

There are trade-offs. ContFatt is no longer counted for the failed invoice. I'm relying on Fatture being empty for 3/26 as the sign that the whole invoice rolled back. The explicit instalment string for a fresh riba issue, the condizione round-trip, the MP12 Modalita and the no-term invoice case leave this file. I still need to check that the other store tests probably exercise those paths before I delete them, and keep any check that turns out to be covered nowhere else. I also have to be sure 1/26 is still issued with a term in the combined test, or the expected "1/26" won't hold.

Alongside this, the RibaFile and RibaPresentation refusal tests are getting the same treatment: tuples with structured bindings instead of named structs, and, in the presentation test, fewer, merged cases. I'll keep the style consistent with those. The tests must pin the unchanged recompute results, that a credit note stores no instalments even with a riba term, and that a failing Scadenze insert still makes InvoiceStore::issue report an error and leaves the invoice out of Fatture.